Offline rendering currently registers its hidden window as the process-wide "main window" and then clears that registration on teardown. The hidden offline window should not be published as the global main window. Offline rendering should be kept from touching that global state, so it cannot interfere with or depend on whatever else relies on it.

Right now the TOfflineShow constructor builds a hidden platform::TWindow and immediately calls platform::SetMainWindow with it. The destructor calls SetMainWindow(nullptr) after resetting form_ and before resetting window_. So for the whole life of an offline render, a hidden, off-screen window sits in the global main-window slot. Anything that consults that slot then sees a window that was never meant to be user-facing. Worse, the destructor blindly nulls the slot, which could clobber a real main window set by someone else. TForm1 already receives the window by reference, so offline rendering probably has no need for the global.

I drop both calls and leave the rest of setup and teardown as it is: QuitVideo, SetClock(nullptr), and the form-before-window destruction order. I'm deliberately not keeping a save/restore of the previous main window. The offline window should just never be registered. I still need to check that nothing in TForm1 or the platform layer looks up the main window during offline use and gets a null back. A test should confirm that the global main window is unchanged across constructing and destroying a TOfflineShow.